A create that is interrupted partway, for example while a device's vault and database are being made in one request, leaves a database file behind. Every later create then fails as "something is already there", so the device can never be set up. Opening also changes files it should only read: an empty file or an unrelated SQLite database gets the records table added to it. New files take whatever mode the umask allows. Links, directories and odd journals at the path are not told apart clearly. A create should be able to finish what an interrupted create left, and should refuse anything else. Opening should leave foreign or empty files untouched. Files should be private to the owner, and each case should return a clear error code.

Today `open_connection` calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` when creating. It sets a fixed 5'000 ms busy timeout and then runs `kSchemaBatch` on both paths. Because that batch holds `CREATE TABLE IF NOT EXISTS records`, opening a zero-byte file or some other SQLite database quietly writes a table into it. A directory reaches SQLite and comes back as Invalid. SQLite makes the file itself, with the process umask. Creating refuses anything at the path, which includes the file that an interrupted create of ours left behind. Nothing tells that leftover apart from a foreign file.

My plan is to reserve the spot before the request does any other work. When nothing is at the path, I make an empty file with mode 0600. After that, an interruption at any later point leaves evidence that can be read. Create then accepts only two leftovers, which are no bytes at all or the records table with no row. It refuses anything else with Unavailable and does not touch the file. I could guess at leftovers from timestamps or names instead, but "empty" and "table without a row" are the only states that cannot be mistaken for real data. Counting rows probably needs an integer column reader on `Statement`. There are several edge cases:
- On create, a link is refused even when it dangles.
- Opening follows links but needs a regular file.
- A journal beside the file that is not a regular file is Unavailable.
- A database without the records table is Invalid and is left untouched.

Connection setup moves into its own module, and busy waits go through a bounded `LockWait` that `OpenState` owns and that outlives the connection. In the tests, opening a directory becomes Unavailable. I also want tests that pin the 0600 mode, finishing an unfinished file, leaving foreign databases byte-for-byte the same, and releasing a reservation only while it is still empty.